vqcli has no way to produce an evidence package today. It can list, download and search records, but a package with a manifest and checksums can only be made in the viewer, by hand. Scripts and unattended jobs need to build the same package from the command line, as `vqcli export --ids ID... --out FILE.zip`. The command should report per record whether it went in or why it did not, and print the package's size and hashes. It should leave no file behind when interrupted or failed. A distinct exit status should tell a partial package from a full one.

Right now vqcli knows the library only through vqlink.h and handles status, server-type, sql, download, search and cancel. Each of these starts a job, and callbacks fill a Job struct on the library's thread for the main thread to print. The viewer already has an evidence exporter, TEvidenceExport, plus a source that reaches the library through vqlink.h, TLinkEvidenceSource. I should reuse those and not rebuild the package format in the CLI. Two writers of the same manifest would drift apart, and the point is a package identical to the viewer's. So I link the viewer's evidence code and include EvidenceExport.h and LinkSource.h, which brings in QString.

Argument parsing follows the shape of search. After --ids, everything is an id until --out. The file path goes into job.out_dir, and anything unexpected is a usage error. Once the job id is set, export branches off into its own run_export and does not enter the generic wait loop. The link source answers inside Start, so the export has ended when Start returns and no condition variable is needed. I still capture OnFinished into a result and a finished flag. If the callback never fired, or the status is erCancelled, I report that nothing was written and return failure. An EEvidenceError thrown from Start is printed with its own message and also returns failure.

Cancellation comes from SIGINT or SIGTERM. The handler only sets a sig_atomic_t flag. The flag feeds both the source's stop predicate and options.CancelRequested, so the exporter can stop and remove its partial file. A small RAII guard puts SIG_DFL back on return, so later commands in the process behave normally. I reset the flag at the start. MaxRecords uses the viewer's default of 10000, so the command line cannot build a package bigger than the viewer allows. The Info fields record the program with VQ_VERSION, host:port and the server type the source reports.

Output keeps the house style: tab-separated rows under a header. I go over TEvidenceExport::Unique of the ids, so duplicates print once in their given order. Each id is either exported, with its folder from ExportedFolders at the same index, or failed with its reason. The default reason is "not exported" when the failure list does not name the id. Reasons come from the library and may hold tabs or newlines, so I replace those with spaces to keep the rows parseable. When the status is erFailed I flush stdout before writing to stderr, so the rows and the error do not interleave badly. Then I return failure, since no file exists. Otherwise a second table follows, after a blank line, with the package path, byte count, sha256 and manifest sha256.

The exit status needs a new value, 3, for a package written without some of the requested records. Scripts can then tell partial from complete without parsing output. Usage text gains the export line and a note about status 3. The header comment mentions that export goes through the viewer's code.

Tests should cover parsing: missing --out, missing ids, and a stray argument before --ids, each giving exit 2. They should check duplicates collapsing in the per-id table, and a reason with a tab printing on one line. Exit 3 should come when one id fails and exit 0 when all succeed. A cancel (stop set) should leave no target file and exit 1. The package row's sha256 should match the file on disk. The build files also need a look, since vqcli now links Qt and the evidence sources.